The C++ sources no longer follow one layout. Some short functions sit on a single line and others do not. Some case labels share a line with their return and others do not. Some statements run well past the width we wrap at, and at least one include block is out of order. Running the project's formatter over these files produces changes, so a formatting check cannot pass and real edits get mixed with whitespace noise in review. I want the formatter applied across the sources so a second run changes nothing, with no change in behaviour or user-facing text.

In this file, several small helpers are written on one line: `native`, `partialCopyPath`, and the `failed` lambda inside `copyInChunks`. The `describe` switch puts each `case` label and its `return QStringLiteral(...)` on the same line. A few statements run past the wrap width. These include the `copyInChunks` signature, the `bigEndian32` expression, the `Descriptor folder(::open(...))` call, the `pageCountValid` test and the busy check in `DatabaseQuiet`. Other sources have the same patterns: `causeOf` switches written with one-line cases, a one-line `shown` and `answerKey`, an include list with `<chrono>` placed before `<charconv>`, and hand-aligned columns in the `allFields` table. The formatter's settings call for none of this. Short functions and case bodies go on their own lines, and long lines wrap.

I want the formatter's output exactly, not a hand-tuned version of it. The aim is that running the formatter again is a no-op, and any manual adjustment would probably be undone on the next pass. That means accepting some results I would not choose myself. In `createPartial`, the line `struct stat opened {}, named {};` comes out as `opened {` on one line, then `}, named{};`. It reads oddly, but it is the same two value-initialised declarations. I could split it into two statements so the formatter has nothing to mangle, but that is a source edit in a change meant to touch only layout. I leave it as the tool produces it.

The Persian message strings need care. The formatter never breaks a string literal, so every message in `describe`, `damagedBackup` and the empty-file check in `restoreSourceProblem` keeps its exact text, including the `\n%1` placeholder. Where a line is still long, the formatter wraps it at a call boundary, such as `.arg(shown(path))` in one case and the body of the `if` in another. Elsewhere it leaves the line long because there is no acceptable break. I do not fight that.

The header declaration of `copyInChunks` has to be reformatted too, so its parameter wrapping matches the definition. The default argument on `whileFlushing` stays only in the declaration. The other translation units follow the same rules: the launcher code with `causeOf`, `publishWithoutReplacing`, `placeDatabase` and `linkSharedFiles`, the report code, and the database error mapping. The include reorder is the only change that moves tokens rather than whitespace. Standard headers do not depend on include order, so putting `<charconv>` before `<chrono>` is harmless. Any other reordered include block still needs a look to confirm the same holds.

I check every hunk for semantic edits and find none. Control flow, conditions, constants and strings are unchanged. For example, the `size % pageSize != 0` check, the `pageCount != 0` guard and the `SQLITE_BUSY`/`SQLITE_LOCKED` mapping to `EBUSY` are all intact. Operator precedence in the wrapped `bigEndian32` expression stays the same, because the parentheses are kept and the break falls after a `|`.

No new unit test fits a pure layout change. The existing tests for the backup copy, the restore-source check and the folder setup should pass unchanged, and that is the behavioural evidence. What really pins the result down is a formatting check: running the formatter in check mode over all sources should report no differences. If the build has a way to run that check, I will add it so the layout cannot drift again.